Two problems in the album windows. In the album browse, pressing Enter on the highlighted row does nothing useful. It should open that album in the change form, the same as choosing it for editing would, and the keypad's Enter should work too. On the album form's Notes page, at the size the form opens with, the memo boxes are squeezed into a sliver beside the picture, and the CD serial box is too narrow to show a whole identifier. The memos should get most of the page, and the serial box should show a full identifier.

The keyboard path through the browse stops short today. A user can move to a row with the arrow keys, but Return does not open the record, so they must reach for the mouse or a button. The shared browse window seems the right place to fix this for every list, not just albums, because the playlists browse needs the same behaviour. The exception is a browse opened to pick a record. There, Enter has to stay with the default Select button, or choosing would start editing instead. So Enter should open a record only when the user's enterChanges setting allows it and the window is not in selectMode.

For albums the test moves down to the second row, presses Return and answers the modal form. It checks that the form is an UpdateAlbums titled "Changing an Album Record" and that its AlbumTitle field holds "Close to the Edge", the second album. That proves the highlighted row is the one opened, not the first. Then Qt::Key_Enter with the keypad modifier must also bring up an UpdateAlbums, because the keypad key arrives as a different key code and could easily be missed.

The Notes page needs its own test, written as assertions rather than pixel positions, so that font differences do not make it fragile. The test resizes the form to its minimumSize, switches to page 2, processes events, and then checks each of the three memos. Each must be at least 30 average character widths wide, at least a third of the page wide, and at least four lines tall. The CdIdentifier line edit must be wider than the advance of a 24-character string. The first memo's right edge must come within two character widths of the page's right edge, which pins down that the memos own the right half of the page. The layout change itself belongs in the form's Notes page code, which I still need to look at.

I will also add a screenshot of the smallest Notes page to the form screenshot tool, so the layout can be checked by eye.